UTF-8 validity is decided in two places by separate code. The GBK conversion has its own sequence-length check, and IsValidUtf8 decodes code points and range-checks them. If the two ever disagree on what counts as malformed (overlong forms, surrogates, cut-off sequences), a path can be accepted by one and mangled by the other. Both should share one definition.

Today the code-page conversion file holds a private utf8SequenceLength. It takes a lead byte and narrows the allowed range of the first continuation byte: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, and F4 allows at most 8F. It returns 0 for anything malformed. IsValidUtf8 walks the bytes another way: it builds the code point and then rejects overlongs, surrogates and values past U+10FFFF after the fact. Both give the same verdicts, but the logic is duplicated. I am moving the byte-range version into the TextScan helpers as a public function next to Utf16Length, and I prefer it because it rejects bad input at the first byte that cannot belong. Then sanitizeUtf8, encodeAnsi and IsValidUtf8 all call it, and IsValidUtf8 becomes a loop that returns false when the length is 0.

The function reads s[i], so callers must keep i below the size. The check that len does not exceed s.size() minus i covers truncated input. A test should cover ASCII, lead bytes C0, C1 and F5 and above, E0 80, ED A0, F4 90, a stray continuation byte, a sequence cut off at the end of the buffer, and the valid boundaries U+0800, U+D7FF, U+E000 and U+10FFFF.